When a download starts, the session waits for the echoes of its earlier connect polls to stop before the protocol takes over the line. A slow device echoes each poll late, one poll period apart. The quiet gap the session waits for can be shorter than that spacing, so an echo still on its way gets taken as the end of the echoes and lands in the protocol's traffic. The wait should hold until the echoes have truly stopped, even for slow devices, without making the start noticeably slower.

Before the protocol thread starts, awaitOutstandingEchoes waits until no echo has come for a while. That quiet time is the larger of 50 ms and six character times at the line's baud rate, where 9600 is assumed if the rate is 0. It returns at once if no echo has been seen or the session is stopping, and an optional limit caps the whole wait. The quiet time depends only on the line. But a device that answers late sends its echoes one poll period apart. If the poll period is longer than the quiet time, the wait ends between two echoes, and the echo that follows shows up after counting has stopped (countingEchoes_ is cleared).

My fix is to make the quiet time longer than a poll period by adding the poll period to it. I cap the added part at 100 ms. Without the cap, a long poll period would make every start wait that long. Past the cap, a device would have to echo more than a period late to slip through, and I accept that. I could instead multiply the line-based figure, but that does not track the real spacing, which comes from the poll period and not the baud rate. The limit still caps the total wait.

The period is read once with pollInterval() when the start lambda is built, and passed in with the baud rate and limit. The declaration in the class header gets the new parameter. For a test, the simulator's reply delay can be set above the old quiet time, with polls running before the download. The test should check that no late echo ends up in the protocol's traffic and that the download completes.